After a query runs and finds dives in the Queries form, the keyboard focus does not move to the result grid. A screen reader user does not hear the rows, and the arrow keys do not walk the result. A run that finds dives should put the keys on its rows.

Right now QueriesFrm::ShowResult shows the grid, adds the rows and enables "Apply". Nothing there moves the focus, so it stays on whatever had it before the run. A reader therefore says nothing about the result, and Up and Down never reach the grid. The fix is to give the grid's inner view the focus at the end of ShowResult, after the rows are in. I use Grid->View() rather than the grid wrapper, because the view is what takes key events and what a reader tracks. The reason Qt::OtherFocusReason fits is that no user action moved the focus. This only happens on the path where the result is shown. A run that finds nothing probably goes down another path, and I still need to check that it leaves the focus alone.

The test goes next to the Enter/Space test. It sets up one buddy, opens Queries and runs "All". It expects three rows and the focus on the grid's view. It then presses Down and checks that the current row moves down by one. That shows the keys really reach the rows and aren't just resting on the widget.